When a page in the embedded web view starts a download, the runtime saves the file by itself. The user is not asked where to put it and cannot refuse it. The program should ask first. It should offer a Save dialog that opens in the folder the runtime would use, with the name it would give the file. Choosing a place saves the file there, and cancelling saves nothing. Older runtimes that lack download events must go on working as they do today. Tests must be able to answer the dialog and fire a download without a real runtime.

Today the hand-written WebView2 header declares ICoreWebView2 and then a single ICoreWebView2_8 that derives straight from it. That interface spells out the _2 to _7 members as unused slots, and add_DownloadStarting and remove_DownloadStarting are among those placeholders. The header comment says everything in it exists in every stable runtime except ICoreWebView2_8, which the program queries for and does without. Nothing in the header lets the program subscribe to DownloadStarting. There are also no IIDs for the download handler or its args, so the runtime's default saving is all we get.

The vtable order makes the shape clear. The download members live in the _4 slice, which shipped in 1.0.902, earlier than mute in 1.0.1072. So I split the chain. ICoreWebView2_4 derives from ICoreWebView2 and covers the _2 through _4 members, with the two download methods made real pure virtuals. ICoreWebView2_8 then derives from ICoreWebView2_4 and keeps _5 onward. I could have kept one struct and only un-stubbed the two methods inside ICoreWebView2_8. But then a runtime between 902 and 1072 would answer a query for _4 and be handed an interface pointer typed as _8, which is misleading. A separate _4 type lets the pane query IID_ICoreWebView2_4 on its own. The layout stays the same because the slots are only regrouped. I also update both comments to name _4 as the second optional interface.

Next come the three new IIDs: the _4 interface, the DownloadStarting handler and its args. I place them next to the existing ones. The args interface follows the real slot order: get_DownloadOperation, get_Cancel, put_Cancel, get_ResultFilePath, put_ResultFilePath, get_Handled, put_Handled, GetDeferral. Only the methods the pane calls are real virtuals: put_Cancel, the two ResultFilePath accessors and GetDeferral. The rest stay WGS_WEBVIEW2_UNUSED, in keeping with the file's rule that fakes implement only what the program uses. The handler interface mirrors the NewWindowRequested one, an Invoke taking the sender and the args.

In the pane, attach queries _4 and subscribes when it is there. The event handler takes a deferral, keeps the args and posts a message, so the Save dialog runs outside the runtime's callback. If GetDeferral fails, the download is cancelled, since there is no way to ask. releaseView has to finish any pending downloads by cancelling each one, completing its deferral and releasing it. Then it unsubscribes and releases view4_. Otherwise a remade view would leave deferrals hanging. The dialog is reached through DownloadFunctions, which a test can replace.

There are a few edge cases. On a runtime without _4 the query fails, view4_ stays null, and behaviour is unchanged. If several downloads arrive before the posted message is handled, they queue in a deque and are asked in order. get_ResultFilePath hands back a string the pane must free. That code is in progress and still needs a look to confirm it frees with CoTaskMemFree.

The fake view answers QueryInterface for IID_ICoreWebView2_4 and records handlers. A fakeFireDownload export fires the event with a default path. The fake args record downloadCancelled (reset to -1) and the chosen path. Tests should check the following. Accepting the dialog sets the result path and leaves the download uncancelled. Cancelling the dialog sets Cancel. The dialog opens with the runtime's folder and name. A download still pending when the view is released ends cancelled.